File sizes in the file management rows are formatted through the C library's printf, unlike how the app formats its other fixed-point numbers. Sizes from 1 KB upward should be written by the app's shared number formatting, so they look and round the same everywhere.

Today formatFileSize returns plain bytes up to 1023 B. Above that, it calls std::snprintf with "%.1f KB" or "%.1f MB" into a char buffer and wraps the result with QString::fromLatin1. A comment explains why it avoids QString::asprintf: the two round halves differently. That makes the output depend on the C runtime's rounding, and probably on its numeric locale too. It also sets this row apart from other places. I would rather call fixedPointText from state/WholeNumber.h with one decimal and append " KB" or " MB", which lets me drop the cstdio include. I am not switching to QString::asprintf, because the comment already rules that out.

I still need to check which tie rule fixedPointText uses. Exact ties do occur here: 1280 bytes is exactly 1.25 KB, and 1792 bytes is exactly 1.75 KB. A test should pin those cases, plus the 1023/1024 boundary and the KB/MB boundary at 1048576.